The order-of-shipment volume list window builds its grid by hand: it sets titles, alignments and sizing cell by cell, and keeps column counts and indexes as loose constants. This duplicates layout logic across windows and is hard to keep consistent. The volume list should be described once as a declarative column table, with rows filled from named values, and should look and sort the same as before.

Today this window has a montaTitulos(Grade&) that writes each header, plus preencheVolume(Grade&, int, VolumeLista), which writes every cell of a row straight into the grid. The implementation file keeps ColunasVolumes = 12, a hidden ColunaOrdem at 11, and a date sizing mask of "99/99/9999". The same pattern probably repeats in the sibling windows that are being moved the same way, such as the label printing and service-order closing windows.

I am moving the layout into a TabelaColunas built once by montaVolumes(). It has named column indexes from 0 to 11, where OrdemOculta is the hidden twelfth column and Total is 12, and a "VO" row type whose cells read named fields such as ORDEM_MOSTRADA and NUMERO_OE. That way preencheVolume only hands values to a SaidaConsulta. I forward-declare SaidaConsulta in the header, drop montaTitulos, and swap the picking/GradesJanela.h include for ColunasConsulta and CacheConsulta. Two edge cases need care. The order is shown only on a volume's first row, yet the hidden column must still hold it on every row. Date columns keep the fixed mask. A test should check the titles, the alignments, and that the hidden column is filled on every row.